The comment above StartPlainTable is long and repeats what the code and neighbouring functions already make plain. It should be cut to a short statement of what the function prints to the console and to the output, and of which rows the caller writes. The header comments across the project's interfaces should read alike and stay easy to scan.

Today the comment on StartPlainTable takes six lines. It says the function prints "iFileLen:<records>\n" to `console`, counting whole records in `input_size` bytes, and appends the header line to `output`. It then says the returned RowLayout describes rows the caller writes: one per 32-byte record from the input's start, the last from a short read when the length is not a multiple of 32, with its missing bytes zero. Most of this can be said in fewer words. The companion comments on StartDayTable and StartHdTable are being trimmed the same way, so a long comment here would stand out.

I keep the facts a caller needs and drop the wording that repeats itself. "Whole records" in the console line keeps the counting rule, and the short-read row with its zeroed tail keeps the edge case. Of the rest of the row rule, one row per 32-byte record also stays, but not that the caller writes them. I am not changing the signature or the behaviour, so no test needs to change. The only check is that the shorter comment still matches what StartPlainTable does.